When viEnableEvent for service requests fails with VI_ERROR_INV_EVENT on a USBTMC session, the user gets no indication why. Examples are a device without an interrupt endpoint and a driver too old to deliver them. The I/O trace should record the reason so that users can tell a missing device feature from a bad call.

Right now Session::enable_event passes the type and mechanism to events_->enable. If that returns an error or the type is not VI_EVENT_SERVICE_REQ, it returns the status unchanged, and nothing says why service requests are refused. The USBTMC transport now knows the cause: an interrupt endpoint the device lacks, or a driver revision that cannot take requests. It reports this through service_requests_missing(), which is an empty string when nothing is missing. So the refusal is probably the event table rejecting the type because the transport lacks service requests.

I am adding a branch ahead of the usual path. When the status is VI_ERROR_INV_EVENT and the type is the service request, I take mutex_ and ask transport_ for the reason, checking first that transport_ is not null. If the reason is non-empty, I write it with trace::note under "viEnableEvent". Either way I return the status unchanged, because this is diagnosis only. An empty reason means other transports write nothing. A test should switch the trace to a file, enable service requests on a device without them, and check that the reason appears in the trace.